The album can now also include a video, written by an outside library that only takes a file path. A cancelled, failed or killed run must not leave a half-written video in the album folder. The file should appear under its final name only once complete.

The file helpers here already cover replacing a copy and quietly deleting a file, and there are staging and disk-sync helpers (StagedNameFor, SyncFileToDisk, SyncFolderOf) beside them. None of them fits a file that another library writes itself by name. So I am declaring a small non-copyable class that owns either an open descriptor or a staged ".part" file. Its path() is what the encoder writes to, and publish() flushes the file, gives it the target's name over any existing file, and syncs the folder. If it is dropped before publish(), it cleans up.

On Linux I use O_TMPFILE and hand out the /proc/self/fd path, so even a kill leaves nothing. That probably depends on /proc being mounted, which still needs a look. Since linkat cannot replace a name, publishing links to a staged name and then renames it over the target.

Only EOPNOTSUPP, EISDIR and EINVAL fall back to a ".part" file. Any other error is the folder's own and is reported.

Tests should check three things: dropping the object leaves no file, publish replaces an existing target, and the fallback path publishes correctly.